The settings tests build their engine double against types that are spelled through the engine's namespace: the entry point table, the sync pair entry and its size. These types belong to the connectors' engine binding, and the engine now only re-exports them. The tests should name them where they are defined, so they stay correct and independent of how the engine is laid out.

The settings test fills in an EngineApi double. Its getPair encodes SyncPairEntry values into a span sized by kSyncPairEntrySize. It spells all three through cvengine::. The new engine header says the binding's vocabulary (product sets, pair entries, progress events) is the engine's own and pulls it in with using-declarations from connectors, so connectors is the real home. Whether EngineApi and kSyncPairEntrySize are among those re-exports still needs a look. Either way, the test talks to the engine through the binding and has no reason to go through the engine's namespace at all. Keeping the cvengine:: spelling would tie a test of the settings UI to the engine library's headers.

So I am switching the using-declaration, the doubleApi return type and local, the span size, and the api_ member to connectors::. That is a rename only: the lambdas, the call recording, and the pairs() fallback to an empty list stay the same. The sync controller test gets the same treatment, including ProgressCallback and the kEvent* constants it drives the dialog with. No new test is needed. The existing settings tests compiling and passing against connectors:: is what pins this down, and the included headers should probably be checked so the binding header is reached directly.